When the editor window moves to a monitor with a different display scale, the zoom stays at the level taken from the original monitor. If that level came from the desktop scale, it should follow the new monitor's scale. It should not do so when the host has set a scale or the user has picked a level.

Today `settleZoom` sets the zoom from `desktopZoom()` only when `zoom` is 0, and nothing reacts to the window's monitor changing. So a desktop-derived level is fixed at open time. I need to know whether the level in effect came from the desktop. The plan is a `fromDesktop` flag. `setZoom` clears it on every call with a valid level, because any explicit level, from the user, the host or a pending dispatch, means the desktop no longer owns the zoom. `settleZoom` sets it right after its own `setZoom`. The new scale-change handler works the same way.

The handler returns early unless `fromDesktop` is set, `hostScaled` is false and the scale is positive. Writing the check as not greater than zero also rejects NaN. It maps the scale through `Zoom::levelFor`, then sets the flag again so later monitor moves keep following. One edge case: `setZoom` may defer to `pendingZoom` during dispatch, while the flag is still set straight away. That probably needs a look.

Tests should pin down these cases. A settled desktop level follows a scale change. After the user sets a level, a scale change is ignored. A host scale blocks following. Zero or negative scales are ignored.